When the game's data directory sits deep in the filesystem, its files cannot be opened once their full paths pass the system's path limit: reading fails with "File name too long". This happens even though each file's own name, and its place inside the data directory, is short. The data directory's own path length should not matter. Its files should open, be checked for readability and read whatever that length. Names reported in problems should be the file's name within the data directory, cut down to a readable length, and not the whole long path.

Today the data file functions (read_data_file, data_file_readable, open_data_file) hand the full path to the system. With a data directory at least 4000 characters deep and a 150-character file name, the path passes 4096 bytes and the open fails. The noted cause is "unreadable: File name too long". Nothing is wrong with the file itself. The limit is hit only because the directories above the data files are counted in every path.

My plan is to let the program state a data root and open files under it relative to that root, probably through a handle on the directory, so that only the part within the root reaches the system. Changing the working directory is the other route the test itself uses, but it is process-wide, so I keep it for setting up the test only. Paths outside the root should behave as before. name_of_data_file should give the path relative to the root, or just the base name ("a.782") for a file elsewhere. The library reader's 255-character name limit should then count only the archive's path within the data directory. Problem reports need a shortened name: a shortened(text, width) helper that keeps the start and end around "...".

The test should build a directory past 4000 characters and write the file from inside it, since no call takes the full path. It then checks that reading fails without a root and that, with the root set, reading, the readability check and opening all succeed with no problem noted. It also checks that a missing file under the root is still reported as "missing", and it clears the root and the file afterwards. For shortened, it pins that short text is returned unchanged, "abc...wxyz" at width 10, "a...z" as the floor at width 0, and an exact length of 60 for a long name.